The folder change reports its failures as a bool plus an optional QString out-parameter. An empty string means "stopped, nothing to tell", and a non-empty one is a message for the user. Every caller then has to rebuild a proper notice from that string itself. The order book, for example, wraps the text in a simple notice tied to the folder rather than to the file that failed. We want Write, WriteNew and Commit to return the project's outcome type directly. It should carry a simple-box notice naming the file at fault, or a bare failure when there is nothing to tell. Callers can then pass it on unchanged.

Today every step of TFolderChange returns bool and funnels its message through the static `fail(QString* error, const QString& text)`, which stores the text and returns false. "Nothing to say" is encoded as an empty string. That happens when the change is abandoned, when `stopped` is called by the test hook, and in `putBack` when `g_stopped` is set. Callers such as `TOrderBook::commitFiles` then check `why.isEmpty()` and construct either `TOutcome::Failure()` or `TNotice::Simple(work.folder, why)`. So the notice names the folder, not the file whose write failed. The convention is implicit, and every caller has to repeat it.

My plan is to make the public methods and every private step return TOutcome. A default-constructed TOutcome is success, and `TOutcome::Failure()` is a failure with nothing to tell. I'm replacing `fail` with a static `refused(file, err)` that returns `TNotice::Simple(file, WriteErrorText(file, err))`. That covers almost every errno path. Two places need their own text. The first is the "named twice" refusal in `planJournal`, which gets a simple notice on `e.shown`. The second is the `putBack` case where files could not be returned, which still joins the write error with `waitingText` under the same path. `stopped()` keeps setting `m_abandoned` and returns a bare failure. The abandoned branches after a failed `Open` do the same. The header loses the `TTeller` forward declaration and includes the outcome header.

I considered keeping the bool signatures and adding an overload, but that leaves two conventions alive. The string-emptiness encoding is exactly what I want gone. Commit becomes a chain of steps, each bound in an if-initialiser and returned when not Ok. It keeps the same order: plan, sync staged, journal, name, place, sync targets. The `nextStep` hooks stay between the steps. WriteNew forwards Write's outcome and only marks the last entry fresh on success, as before.

For edge cases, the local in Write that was named `refused` collides with the new helper, so I'm renaming it `refusal`. The file a notice is tied to should match what the text already names. Some paths pass `shown`, others `e.target`, `f` or `first->shown`, and I'm keeping each as it is. In `syncTargets`, `m_syncError` is still recorded before `putBack`, so `SyncError()` keeps working.

Callers need to change with it. `commitFiles` now keeps a running TOutcome across the writes and only calls Commit when all of them succeeded. It publishes the old ini on any failure and returns the outcome unchanged. I'll check the other users of Write, WriteNew and Commit in the project. I'll also check SafeWriteFile, which the settings dialog's `makeBackup` now returns directly as an outcome. That dialog switches from `error.isEmpty()` to `backup.Notices().isEmpty()` to decide whether to warn. It uses `backup.Text()` for the message, which should still read as the write-error text followed by the appended sentence.

Tests should pin down several things. A refused write yields a failure whose single notice names the target file with the errno text. A change stopped at each `nextStep` point fails with no notices. A target named twice gives the "дважды" message. A WriteNew whose target appears before commit fails with the EEXIST text. A put-back that cannot complete includes the waiting text. Success at every stage returns Ok, and the order book's save failure now surfaces the file's notice rather than one for the folder.